The report designer ignores objects that sit directly on a page, outside every band. A template can hold, for example, a stamp text that prints on every page. Today such an object is not drawn on the canvas, cannot be clicked, rubber-band selected, tabbed to, moved or selected with "select all". A text or picture inserted below the last band, or anywhere outside a band, is simply dropped. Page objects should be shown, edited and saved like band objects, and an insertion outside the bands should create one on the page. Undo should work for them as it does for band objects.

Right now paintContent fills the background and then loops over page->bands, drawing each band's views translated by the band's left and top. The whole per-object drawing (fill, picture or placeholder cross, line, shape, memo text with alignment and clipping, Unknown box, frame edges) sits inline in that loop. Page->views is never read. Hit testing in viewAt only walks band views, the rubber band and Tab order gather only band views, and mousePressEvent for insertion returns as soon as bandAt finds no band. So a page-level object is invisible and unreachable, and a click outside the bands does nothing.

To draw page views as well, I pull the per-object body out into a const paintView(p, v, r, inherited). The only band-dependent piece in the body is the memo font choice, b.hasFont ? b.font : page->font. I pass that in as the inherited font, and page objects pass page->font. Page views are painted before the bands, because they print behind the bands. They honour skip/only and the m_dragNow override, so the drag preview works, and they use the same clip test. Their rect is viewRect(v) with no band offset. I should confirm that viewRect gives page coordinates for them, probably through pageRect. The document side already returns v's own rect when no band holds the view.

For hit testing, viewAt checks page views after the band views. I walk them in reverse so the topmost one wins, with the same 2-pixel grace so thin objects can still be picked. The rubber-band selection in mouseReleaseEvent adds page views by their own left/top. It keeps the same minimum 1×1 size and the no-duplicate check. Tab/Backtab list page views first, then band views, matching paint order. selectAll elsewhere does the same.

For insertion I could special-case the no-band path throughout the code that follows. That code snaps to the band, clamps inside it and builds a ViewsCommand item with the band's name. Instead, when bandAt returns empty I point b at a static default Band with height 1e9. Its name is empty and its left and top are zero, so the existing offset math gives page coordinates. The huge height means no clamping against a band bottom, and an empty band name in ViewsCommand::Item now means "the page" via viewsOf. That needs b to become const Band*, which is fine if later code only reads it. I should check that nothing writes through it. Undo and redo then go through the same insert and erase paths, and uniqueName already counts page views.

On edge cases: with only set, page views outside the set are skipped like band ones. A page view that overlaps a band is hit after band views, so clicks favour the band object, which seems right since bands draw on top. Dragging relies on the document's view() lookup finding page views with band left null. I need to check that move code handles a null band and does not dereference it.

A test should add a memo named Stamp to the page of the list template at (500, 900). It should check that widgetRect maps to toWidget of that point, and that a drag of (-20, -40) in widget space selects it and moves it to (480, 860). It should then insert a text below the lowest band bottom plus 60. The new view should land in page->views with an empty bandOf and a top snapped to the 4-pixel grid, and undo should remove it.